The JPEG analyzer's marker search reads bytes through the bit reader and its cache, so every seek in the segment walk has to be followed by a reset of that reader. If one reset is missed, a stale cached byte can be taken for the next marker and the segment list goes wrong without any warning. Marker detection should depend only on the file position and the bytes in the stream, with no hidden reader state to keep in step. The markers found and the anomalies reported must stay exactly as they are now.

Today `ReadMarker` reads its first byte with `reader.ReadBits(&first, fp, 8)` and then searches the rest of the stream's buffer with `FindMarkerCode` and `GetByte`. `TakeMarker` calls `SkipBuffered` and then reads the marker code through `reader` again, after a `reader.Reset()`, so that the cache holds that byte. Because of this, every `SeekTo` must be paired with a `reader.Reset()`: in `Step` after a bad segment length and after skipping a segment by its length, in `Dispatch` after seeking to `s.end`, and at the end of `DecodeScan`. On the path where `GetByte` returns a negative value, `ReadMarker` even resets and re-reads `first` to put the reader back the way it was. The result is that the reader's cache decides part of the outcome, and the code only works as long as every seek keeps it in sync.

The search is byte-oriented. Stuffing (0x00 after 0xFF) and fill bytes (0xFF after 0xFF) are recognised by looking at the previous byte in `ReadMarker` itself, not by anything the bit reader knows. So I can read the first byte with `GetByte` and mask it to 8 bits, and in `TakeMarker` read the code byte the same way after `SkipBuffered`. Once the reader no longer touches marker reading, the `reader.Reset()` calls paired with `SeekTo` in `Step` (before it after a bad segment length, after it when skipping by length) and after `SeekTo` in `Dispatch`, the one at the end of `DecodeScan`, and the restore on the end-of-data path can all go. I could instead keep the reader and wrap seek and reset in one helper. That keeps the coupling, though, and leaves the wrong-cache failure possible in any new code path.

On edge cases: in `ReadMarker`, if the first `GetByte` hits end of file, the masked value is meaningless. The `feof` check that follows still returns 0 before it is used, so that path keeps its behaviour. In `TakeMarker` the byte is either in the buffer at index `code` or has just been pushed back with `ungetc`, so `GetByte` should always succeed there. When a marker is found after the pushback, the stream position ends up just past the code byte, the same as the reader-based read used to leave it. I still need to check that scan decoding in `DecodeScan` sets up its own bit state before it starts, since it no longer gets a reset after it finishes.

Nearby, the ICC analyzer uses the same bit-reader facility through inherited `Reset` and `ReadBits` calls. It moves to an explicit `bits_` member, whose `Reset` and `ReadBits` do the same work in `TypeAt`, `CheckTags`, `Read` and `Skip`. That way the bit reader is visibly owned by the code that needs it. Any other analyzer built the same way probably needs the same treatment.

Tests should show that the segment listing and anomaly reports do not change. The cases to cover are markers preceded by runs of 0xFF fill bytes, 0xFF00 stuffing inside entropy-coded data, a file that ends mid-search or right after a 0xFF, a segment whose payload contains 0xFF bytes and is skipped by its length, a segment length below 2 that seeks back to `position`, and files with several scans, where marker finding resumes after `DecodeScan`.